The Windows installer finds a system's folder by looking for its ini files in a fixed order. The program's own discovery looks for the same ini files in its own order. Nothing today checks that the two agree, so a system added or reordered on one side can silently be missed or picked differently on the other. We want a test that fails whenever the installer's list and the discovery's list diverge.

Discovery already has a test, PrimeiroSistemaPelaOrdemComNomeEmQualquerCaixa, for picking the first system in order. That order comes from ArquivosIniSistema(), whose entries carry nomeIni without the extension. The installer keeps its own copy of the list in a separate NSIS include. I don't want to generate one list from the other here. A test that reads the include and compares it with ArquivosIniSistema() is cheaper and points straight at the drift. The include's path has to reach the test as TMK_SISTEMAS_NSH, which probably means a compile definition in the build that still needs adding. I read the file with LerArquivo from the shared test helpers.

The installer lists each ini through lines of the form !insertmacro ${MACRO} "name.ini". I match that pattern globally and keep the quoted text. On the discovery side I append ".ini" to each nomeIni. Comparing the two QStringLists as wholes pins down both membership and order. An empty match, for example after a change to the macro line's format, also fails, because the discovery list is never empty.